Proving and re-confirming a bases folder returns a bare HRESULT and writes the refusal reason into a separate out-string, which the caller has to thread through and keep paired with the code. The result should carry its own refusal text next to the kernel's ZUL_E_BASES_NOT_PROVEN code, so callers log one value and cannot drop or mismatch the reason. Callers should still be free to decide what a refusal means.

Right now ProveBasesFolder and ConfirmBasesUnchanged return HRESULT: S_OK on success, or ZUL_E_BASES_NOT_PROVEN with the first reason written to a `std::string* why`, which is catalogue text in the native code page naming the file. Every internal prover (ProveByIndex, ProveAsContainers) takes `why` only so it can pass it to Refuse, and the kernel code that calls them has to carry a code and a string that always belong together. Other parts of the codebase already use a Status type from base/status.h with Status::OK() and Status::FromKernel, and ReadBasesDate is moving to it, so I am putting these two on it as well. The refusal becomes the kernel code wrapped with its reason as the message. I'm not keeping HRESULT with a richer out-parameter, because that split between code and reason is the very problem I want gone. `fingerprint` stays an optional out-parameter because it is data, not part of the error. The functions still log nothing.

The header swaps base/hresult.h for base/status.h and the comments change to describe OK and the message. Both declarations lose `why`. The implementation's Refuse builds the Status directly. The kernel callers have to read refused.message() when they log the refusal line, and they probably need to qualify notesapi::Status wherever the two names now clash. Tests should check that a refused folder yields ZUL_E_BASES_NOT_PROVEN as the kernel code with the exact catalogue text as the message, that a proven folder returns OK with the right BasesProof and fingerprint, and that ConfirmBasesUnchanged refuses once a file changes after the proof.